The serial port selector on the main panel is filled once at start-up from the start options and never changes after that. If a device is plugged in or pulled out while the tool runs, the list goes stale. A port named on the command line that the machine also reports shows up twice. The selector should list each port once, and after start-up it should follow the ports the machine actually has. This lets engineers reconnect hardware without restarting the tool.

Right now StartTool passes options.ports straight to SetComPortList. If a remembered port is wanted, it matches the saved setting against that same vector to pick com. Then fillPortSelector clears PANEL_DropDCom and inserts one "COMn  name" item per entry before InitRS232(com) opens the link. Because options.ports can hold the same device twice, once from the command line and once from discovery, the list shows duplicates. The remembered-port loop also keeps the last match, so a duplicated entry can leave com on the later index. Nothing ever refreshes the dropdown after this point.

I'll deduplicate first, keeping first-occurrence order with std::find, and feed that list both to SetComPortList and to the remembered-port lookup so the indices agree. For the refresh I want a periodic job rather than a one-shot fill. The new InstallPanelTimer runs a callback every few seconds while the panel lives and also during waits. So I'll move selector filling out of this file into a port watcher started with StartPortWatch after InitRS232. That means fillPortSelector goes away here and the watcher owns PANEL_DropDCom. The start-up exchange still uses the deduplicated ports from the options; only later does the selector track the machine.

Edge cases: an empty saved setting leaves com as InitVars set it. The watcher has to keep the current com selection when the list changes, or handle the open port disappearing, and that still needs a look in the watcher. InstallPanelTimer returns negative without a panel, so StartPortWatch should tolerate that. Tests should check that duplicates collapse in order, that a remembered port resolves to its deduplicated index, and that the selector updates when the port set changes.